The SDL and web platform layers each keep their own copy of how a key press becomes a Windows key message. Each decides when the key counts as a system key (Alt held, or Alt and F10 themselves) and builds the lParam bits. The two copies are identical today but can drift apart, and then the game would see different keyboard messages depending on where it runs. I want one shared definition of the message choice and the lParam, used by both back ends. The behaviour they produce must stay exactly as it is now.

Right now the SDL video translator has its own anonymous-namespace KeyParam. It packs a repeat count of 1, the low seven bits of the DirectInput scan code at bit 16, the extended flag at bit 24 when the code's high bit is set, Alt at bit 29, previous state at bit 30 for repeats and releases, and transition at bit 31 for releases. It picks the message inline, with constants for Alt (0x12) and F10 (0x79). The web events file carries the same pair, a local KeyMessage and a KeyParam that its header exports. So the same Windows rule lives in two places, and a fix to one would silently miss the other.

My plan is to move both pieces into a shared imitation header as KeyMessageFor and KeyMessageParam, and have both back ends call them. Exporting the web KeyParam for SDL to use would make SDL depend on the web layer, and the rule is about imitating Windows, not about either back end. One thing in SDL still needs the system flag: the character is suppressed for system keys and for releases. I'll derive the flag from the returned message, testing for SYSKEYDOWN or SYSKEYUP, rather than repeating the Alt/F10 test. Then there is only one source of that decision. The Alt and F10 constants leave both files. kWheelDelta stays, since wheel handling still uses it.

The web header loses its KeyParam declaration. Anything else that called it, probably tests, has to be checked and switched to the shared name. A test should pin the shared functions directly. Plain keys give KEYDOWN and KEYUP, Alt-held keys give the SYS variants, and Alt and F10 are system keys even without the modifier. The lParam should have the extended bit for scan codes of 0x80 and above, bit 30 on repeats and releases, and bit 31 only on releases. Both back ends must keep producing the same messages they produce today.